Digit detection becomes very slow on large, textured frames. On a 4K image with heavy texture, the step that joins stencil-broken digit pieces lying one above the other takes seconds, because such frames produce tens of thousands of small pieces. Make this step fast enough that it no longer dominates processing time on big frames. The result must stay the same: pieces that sit vertically close, overlap horizontally and would still form a digit-sized box get merged exactly as today, with merged areas summed. The surviving pieces keep their left-edge order.

Today JoinStencilPieces loops until nothing changes. Each pass scans i from the start, and for each i scans later pieces j. It relies on the pieces being sorted by left edge, so it stops the inner scan once b.x reaches a's right end. When it finds a joinable pair it widens pieces[i], adds the area, erases pieces[j] from the vector and sets joined. The `!joined` condition in the outer loop then ends the pass, and the next pass starts over from index zero. So every single join costs a restart from the beginning plus an erase that shifts the tail of the vector. With tens of thousands of pieces, that is roughly quadratic in the number of joins times the piece count, which explains the seconds.

I plan to keep the pairing test identical, with the same OverlapHorizontally, VerticalGap against maxGap, and the maxHeight and kMaxAspect checks. Only the bookkeeping changes. A parallel vector of flags marks a piece as joined away instead of erasing it, and both loops skip flagged pieces. When pieces[i] absorbs a neighbour, its box may now reach further right or cover more height. So I rescan from i+1 for that same i until it stops growing, rather than restarting the whole vector. After the loops finish, a single compaction pass copies the unflagged pieces forward and resizes, which keeps their relative order.

One subtlety is that a grown box can reach new pieces, so the early break on b.x must use the current box. Taking a and b as fresh references inside the j loop handles that. A grown box could also let an earlier piece k<i now join it. I keep the outer `while (joined)` so another full pass catches that case. Passes after the first should be cheap, since most pieces are already settled.

Left edges never move right when joining, because the union's x is the min and i's x is already the smaller one. So the sort order still holds for the break test. Tests should check that a vertically split digit becomes one piece with summed area, that chains of three or more stacked pieces collapse, that unjoinable pieces keep their order, and that a many-piece frame finishes quickly.